The Station class leaves its panel state, settings, display and reply data open as public fields. Free helper functions in the station's source files and the tests all reach in and change them directly, so nothing guards how the station's state is changed and any caller can leave it inconsistent. I want that state private to the station, so that only the station's own code changes it. Tests should get one explicit, clearly marked way in to set up states that are hard or impossible to reach through the keys. Panel behaviour must stay exactly as it is now.

In this file the composition menus and navigation keys rely on Station's public members. `start_composition` and `moveCursor` sit in anonymous namespaces and take a `Station&`. They write `s.state.panel_mode`, `s.state.entry_mmsi` and `s.state.menu_index`, and call `s.play_cue` and `s.show_nature_menu`. The key handlers check `panel.key(k).enabled`. The screens draw through free functions `write_lines(*this, …)` and `set_opaque(*this, 3, true)`. All of this compiles only because `state` and `panel` are public, and that is the exposure I want to end.

Once the members become private (`m_state`, `m_view`, `m_settings`), those free helpers break. I see three ways to fix them. I could make each helper a friend, but the friend list would grow with every file, and each friend could still touch anything. I could add accessors that return references, but those are public fields under another name. The third way is to make the helpers members, `start_composition(PanelMode, bool keepChannel)` and `move_cursor(int)`, and I take that one. They keep exactly their logic and simply lose the `s.` prefix. The default `keepChannel = false` has to move to the declaration in the header. Drawing and key queries move onto the view object itself: `m_view.write_lines`, `m_view.set_opaque` and `m_view.enabled(k)`. The station then no longer needs to be passed into screen helpers. The include changes from `panel/screen.h` to `station/station.h`, since this file probably no longer uses the free screen helpers.

The other station files need the same treatment. In reception, `received_not_for_us`, `received_individual_call` and `received_position_reply` become members. The LED is set through `m_view.set_led` instead of assigning `panel.led`. The transmit file's `spend` takes only what it spends, the panel state and the reply data, instead of the whole Station. That is why `ack_mmsi`, `pos_request_mmsi` and `saved_distress_alert` are grouped into a `ReplyMemory` held as `m_replies`. The datagram counter moves into `m_counters`. Tests still need to seed states that the keys reach slowly, or never reach at all, such as a station closing down. For that I add one friend, a small `StationProbe`, which hands out state, settings and view and can set `m_destroying`. That keeps the test door in one named place and out of the production interface.

The point is that behaviour does not change, so I keep every condition as it is. `callKeyMouseUp` still returns early for an unknown key, an invalid category or a locked key. `move_cursor` still does nothing outside `DistressNature` and `ComplySelector`. It still clamps the index to 1..13 or 1..2 and plays `cue_refuse` at a bound, or `cue_click` and a redraw otherwise. `show_position_request` still keeps the channel entry. `show_all_ships_call` still sets the all-ships mode only after enabling the TX key. ESC still clears both entries, the distress flags, the mode and the menu index.

I also have to check that nothing outside the station, such as the main window or other tools, still reads `state` or `panel`. The compiler will report any such use once the members are private, and each one needs either a proper member call or a move into the probe.

Tests should pin what the move could quietly break. A release of a locked call key does nothing. The cursor clamps at both ends with the refuse cue. A position request leaves the channel entry intact while an individual call clears it. ESC resets the mode to `Idle` and the menu index to 0. A transmit spends the right reply data. Existing tests that assigned fields directly have to be rewritten to go through the probe.